Tests point the network code at local servers by writing variables such as the CA file, connect-to entries and timeouts into the process environment and restoring them afterwards. Other test workers may read the environment at the same moment, so these writes can race with those reads. Tests need a scoped way to override the network settings that the HTTP layers actually use, without touching the process environment. The previous settings must come back when the scope ends. The helpers that aim tests at local servers should work through this override.

Today `ScopedEnvironment` calls `setenv`/`unsetenv` and restores the saved values on destruction. `UseLocalServers` joins its connect-to entries with commas and sets `CHENGLAN_CA_FILE` and `CHENGLAN_CONNECT_TO` on it. The web server fixture also sets the connect and receive timeouts that way. The network code then reads those variables back. Writing the environment while another thread calls `getenv` is the hazard. The `Settings` test goes further and unsets and sets variables directly on the process.

`CurlShare` now holds a `NetworkSettings` built once from the environment, handed out through `Settings()` and replaceable through `UseSettings`. So the cleaner route is to leave the environment alone and swap that snapshot. I'll add a scoped settings object that keeps its own variables and exposes them through `Lookup`, possibly falling back to the real environment for names it doesn't hold. On every `Set` it rebuilds the settings from that lookup and installs them. On destruction it puts back the snapshot that was current before, not fresh defaults. `UseLocalServers` and `ConnectToLocal` move beside it and take it instead of `ScopedEnvironment`. The fixture switches its CA, connect-to and timeout calls to it. Proxy variables aren't network settings, so they stay on the environment.

Mid-test changes matter too. `RefuseConnections` replaces the connect-to list and `TrustOnlyAStranger` replaces the CA file after setup. The rebuild must therefore happen on each `Set`, not only once. `TrustStoreFor` rebuilds its store when the CA file differs, so a changed CA file should take effect. Empty values keep the defaults, and empty connect-to entries, including a trailing comma, are skipped. The rewritten `Settings` test checks this by feeding variables through a lookup instead of the process environment.

The new test should do four things. It should capture `CurrentNetworkSettings()` before the scope. Inside the scope it should check that `CaFile`, both `ConnectTo` entries in order, and `ReceiveTimeoutMs` reflect what was set, and that `Lookup` returns the CA file. It should also check that `getenv("CHENGLAN_CONNECT_TO")` still returns the same pointer as before. After the scope, it should check that all three fields match the earlier snapshot. The `ScopedEnvironment` test drops its `UseLocalServers` part and keeps only plain set and restore.